The UPDATE that marks a row of SprzedazCzesciowa as sold or lost is spelled out by hand in two places: when an item is sold under the VAT margin scheme, and when an item's loss is recorded or reversed. Both set the same columns (event id, status, empty status text, sale timestamp and sale date) on one row and fail unless exactly one row changes. I want a single shared way to write that row, so the two paths cannot drift apart and later changes land in one place.

In SprzedajPrzedmiot, after reading DataCzas for the new event, the code clears the query and builds an UPDATE of SprzedazCzesciowa. It sets ID_Zdarzenia, Status through StatusPrzedmiotuDoBazy(S::SprzedazVATMarza), an empty StatusOpis, DataCzasSprzedazy to dataCzas and DataSprzedazy to dzis, all keyed on p.ID_SprzedazCzesciowa. It throws TNiepowodzenie unless Wykonaj returns 1, then clears again before DodajOkresSprzedazy. ZapiszUtratePrzedmiotu builds the same statement and checks it with Wykonaj1. Only the values differ: on a reversal it writes event 0, status S::Sejf, -1.0 and -1. That is plain duplication, so I'll move the statement into a shared helper in contracts/SprzedazPrzedmiotu.h. It takes the query, the row id, the event id, the status, the timestamp and the date. Each caller then works out its own values, including the Cofniecie ternaries.

The helper has to keep everything this call site relied on. It must clear the query first, because q still holds the open SELECT on DataCzas. It must fail unless exactly one row changes, in the same way both callers do now. It should probably leave the query clear, because DodajOkresSprzedazy runs straight after it here. I still need to check whether DodajOkresSprzedazy clears the query itself. The date goes in as an int and the timestamp as a double, which keeps the -1 sentinels of the reversal path.

I'm making other small cleanups at the same time. The cashier-name lookup and the read of a contract by ID_Umowy are also shared now. A test should pin down that a VAT-margin sale leaves the row with the new event id, the VAT-margin status, an empty StatusOpis and the right timestamp and date. It should also check that a missing ID_SprzedazCzesciowa still makes the operation fail, and that undoing a loss still resets the row to the safe status with -1 values.